The error header has no codes for a session that has no user token or for an unreachable network. New session-token lookup and network-connectivity code on Linux needs to report these failures with the Windows error numbers that callers already compare last-error values against.

This header keeps Windows error numbers as constants, among them kErrorMrMidNotFound and kErrorProcessModeAlreadyBackground ahead of kErrorCantRead through kErrorServiceMarkedForDelete, and declares the per-thread GetLastError. There is no constant for "no token" (1008) or "network location cannot be reached" (1231). The session code now gains QuerySessionUserToken. It has to fail with a token-specific code when a fake session has no user_id, or when getpwnam_r finds no passwd entry. The errno mapping also needs a target for ENETUNREACH and ENETDOWN, which otherwise fall through to kErrorGenFailure. I am adding kErrorNoToken next to the other 10xx codes and kErrorNetworkUnreachable after the service codes. The header is not in strict numeric order already, so I am not reordering it.

The message table also needs a case for each new code. Without it, MessageOf returns nullptr for them. Tests should check that a session with no user_id sets 1008 through GetLastError, and that ErrorFromErrno maps both ENETUNREACH and ENETDOWN to 1231.